The interpreter can't run the LIKE pattern-match opcodes (MCF, MVF for byte strings, MUF for wide characters, CC2 for a self-contained program). Record access supplies the real matchers, but the interpreter's default service table has no entries for them, so there is nothing to dispatch to. We need slots for the three matchers that tests can replace. When record access hasn't installed them, a call should log which routine is missing and return the usual service-absent status, the same way the other uninstalled record-access routines behave.

Right now this file builds kDefault, the RecordServiceTable in force unless a test installs another. Each record routine has a fallback generated by HB_ABSENT_RECORD, and those fallbacks go through Absent. Absent writes a "record access routine not installed" message through DSLogMsgShort and stores kErrServiceAbsent into record[kRecStatus]. The read-set walk is different because it returns an int32_t status: ReadSetWalkAbsent logs its own message and returns kErrServiceAbsent. The table struct is gaining three function pointers, match_pattern, match_pattern_wide and match_pattern_self, so kDefault has to supply values for them in declaration order after read_set_check. If it doesn't, aggregate initialization leaves them null.

The matchers report their result as a return value: 1 for a match, 2 for no match, negative for an error. They have no record block to write into, so Absent does not fit them. I'll split out the logging part as LogAbsent(name), which builds the same message and returns kErrServiceAbsent. Absent then just stores what LogAbsent returns, which keeps the existing record fallbacks' message and status the same. The three new stubs, DUMatchPattern2, DUMatchPattern1 and DUMatchPattern4, return LogAbsent's value. Their parameters match the new pointer types exactly; the self-contained one takes a const int32_t* program and a word count instead of a base and block. I could also move ReadSetWalkAbsent onto LogAbsent, but its message text is different, so I'll leave it alone.

The negative return is what matters. An opcode handler that calls an absent matcher gets a negative status and should fail rather than treat it as a match result. The opcode handlers live elsewhere and still need a look to confirm they handle it that way. A test should run MCF, MUF and CC2 against the default table and check that each call returns kErrServiceAbsent and logs its name. It should also install a test table and check that the handlers dispatch through it.